Pressing End on a long ledger list is slow. To reach the last page, the reader counts forward through every row key from the start. Once the total row count is known, a jump near the end should read from the end instead. The rows returned must be exactly the same as a read from the start.

Today, when the grid asks the reader for a page it hasn't reached by walking forward, the reader finds the key of the row just before `first`. It does this with a union query ordered by the sort terms and `limit 1 offset skip - 1`. That offset grows with the position, so the End key on a year's ledger scans almost every row. The screen already counts all rows on a worker thread for the totals, so I'll give the reader that count through a setter. When `m_rowCount - first` is positive and smaller than `skip`, I'll reverse every sort term and take each source's last rows in descending index order, limited per source. Then I'll take the fromEnd-th row backwards. This only works because every order here reverses exactly, nulls included, on both databases. That is worth a check.

The screen has to keep the reader it builds so the count can reach it. The test should give a reader the count and read pages starting at n − 7, n − 14, just past the middle, and 2. Starts below zero get skipped for small n. Each page must match the rows read from the start, including a short last page.